A theme layer drawn at a very small scale stops short of the right edge of the view. The tile loop in drawLayerTiles gives up after a fixed number of tiles, so a strip of tiny tiles (for example 320 pixels across at 1/16 pixel per tile) is cut off partway. Such a layer should cover the whole width of the view. A scale that has gone badly wrong must still never stall the frame or loop forever.

Right now drawLayerTiles steps tileX from x0 by w until it reaches limit, and it also stops at MAX_TILES, a fixed 4096. That constant guards against a tiny scale stalling the frame. It also guards against a step so small that adding w to a float never moves tileX, which would make the loop endless. But a fixed count has nothing to do with the view. A 320-pixel view drawn with tiles of 1/16 pixel needs about 5,120 tiles, so the strip ends well before the right edge. Raising the constant would only move the cutoff.

My plan is to tie the cap to the view instead. I'll compute the tiles actually needed, ceil((limit − x0) / w) + 1, in double. If that value is not positive (this also catches NaN), I return early. I'll cap it at a budget of MAX_TILES_PER_PIXEL (32) tiles per pixel of m_context->width(), plus a small margin, and run the loop counter as a long. The tileX < limit test still ends the loop normally. The count bounds the stuck-float case and a scale gone badly wrong, and the per-pixel budget still covers slivers far narrower than any theme uses. This needs std::min, so <algorithm> gets included.

A test should use a theme with a strip of 1/16-pixel tiles and check three things: the strip's columns are almost all filled near the left, in the middle and at the right edge; a rare gap between tiles is tolerated; and nothing is drawn below the strip.